Writing the scores out as JSON from a table whose keys are already indexed is slower and more memory-hungry than it needs to be. Before any text is written, it first builds a full in-memory copy of every key and value. With millions of keys, that copy costs more than the walk itself. The JSON should be produced straight from the index in the same byte order, with identical output, interruption behaviour and error reporting.

Today write_scores_json_body has two cases. If the table keeps its unindexed scores, it reads them from scores_in. Otherwise it runs PieceIndex::entries_in_byte_order under run_engine_keeping_lock and only then loops over the result, feeding ScoresJsonText::member. That builds an InsertedScores sized to records_.size(), holding every key string, and throws it away once written. I want a visiting form of the byte-order walk: a callback takes each key and value and returns false to stop early, and the walk reports whether it finished. entries_in_byte_order can then be a thin wrapper over it, so other callers keep their copy.

On the JSON side, one small closure serves both branches. It calls json.member, saves any error in an optional ErrorValue, and returns false so the walk stops at once. After the walk I check for an interruption error first, then for a stored write error, and only then call finish. Returning the stored error from inside the engine lambda isn't possible, so keeping it outside is simpler than making the visitor thread a Result.

The walk still runs under the lock, and the write now happens inside it, which seems acceptable. Tests should pin identical JSON for the indexed and unindexed paths, byte order including a key before its extensions, an empty table, and that a writer failure part way through surfaces its own error without calling finish.